The layout cache uses more memory than it should. Each chunk's stored drawing recording keeps the spare room its buffers gained while recording. The element list also keeps room left over from earlier, larger recordings. On top of that, every point, line end and strip vertex stores a depth coordinate that the flat layout never needs. With many chunks this adds up. The cached recordings should take only the space their contents need, and nothing drawn on screen should change: the same points, lines and strips at the same places, in the same order.

Today the recorder stores three doubles for each `punkt` and `wierzcholek` and six for each `linia`, because it keeps z with x and y. `odtworz` passes those values back to the `malarz` unchanged. In `pamiec_ukladu::nagraj`, each chunk records straight into its own `k.zapis` after `wyczysc()`, and it calls `clear()` on `k.elementy`. The buffers therefore keep whatever capacity they grew to, both the growth slack from appending and any room left from a previous, bigger recording of that chunk. Since every chunk holds its own recording for a long time, that slack is multiplied across the whole layout.

I plan two fixes. First, the recorder drops z completely: points and vertices store two numbers, lines store four, and replay passes 0 for depth. The `malarz` interface keeps its z parameters, so callers stay as they are. I still need to check that no painter of recorded layout content depends on a non-zero depth. Since the layout is flat, that is probably true. Second, `nagraj` records into a single scratch recording, `brudnopis_`, a member of `pamiec_ukladu` that keeps its capacity between runs. It then copies the result into the chunk at exact size through a new const `kopia()` that assigns both vectors. I prefer this to `shrink_to_fit`, which is only a request, and to repeated per-chunk growth. For `elementy`, I swap in an empty vector and reserve `k.ile` entries, because that count is known in advance.

The step counts in `odtworz` have to match the new layouts exactly: `l` moves forward by 2 for points and vertices and by 4 for lines. Otherwise every later command reads the wrong numbers. Element offsets `od` and `do_` come from `koniec()` on the scratch recording. They stay valid in the copy because both vectors are copied in full and in order. Bounds gathered by `obejmij` still use only x and y, so the bounds do not change.

A test should record a mix of points, lines and strips, copy the recording, and replay it into a recording painter. It should check the coordinates, the order, and that z comes back as 0. It should also replay one element's `od`..`do_` range on its own and confirm that only that element is produced.